When the Favorites folder holds more shortcuts than the menu has room for, the extra ones vanish without a word. Folders that come after the limit disappear too, along with everything inside them. Folders should keep their place in the menu, and each menu should say how many favorites it could not show. That way users know something is missing and where.

The scan currently stops once it is full. It breaks out of the shortcut loop, and it also breaks out of the folder loop. Any folder whose shortcuts found no room ends up with no shortcuts and no submenus, so it is dropped. I plan to keep walking past capacity. Each shortcut with no room is counted in the folder's notShown, and a child's count is added into its parent's. A folder is kept if it has shortcuts, submenus, or a nonzero notShown. The menu code then adds a disabled note at the end of each such menu.

This fuzz harness checks the tree invariants, so it has to accept that relaxed keep rule. It also has to check that a submenu's notShown never exceeds its parent's. On top of that, it should scan the whole tree again with room for every file and confirm that the addresses shown plus the top notShown equal the full count, and that the full scan reports zero.